The encoder's threads option helps little and costs memory. Work is split only per colour channel, so a greyscale picture gets no speed-up, a colour picture can use at most three threads, and all three coefficient planes plus a converted copy of the picture stay in memory at once. I want every thread to help within each channel. Callers who only need the stream should be able to encode with a single plane held at a time. Pictures whose rows use the caller's own stride should be read in place. The output stream and band limits must be byte-identical whatever the thread count or mode.

Today BuildPlanes allocates every plane first and converts the whole picture into them with GreyToY or RgbToYiq. It then runs ForwardTransformChannel per channel, through RunTasks when more than one thread is asked for. EncodePicture has two paths. The serial one calls EncodeChannel per channel. The threaded one marks zerotrees and codes each channel into its own buffer in parallel, writes the header, and then splices the parts in, fixing the restart and end offsets. So parallelism is capped by the channel count, grey gets none, and peak memory is all planes at once. The buffer check also uses ComputeRowGeometry, which assumes one packed row layout instead of the caller's stride.

I'll restructure around one channel at a time. For each channel: transform it straight from the picture with TransformPictureChannel, quantize into the plane, mark zerotrees, and code it. Within that channel the work goes to a WorkerPool, used only when pool.size() > 1. The transform and quantize take the pool directly. When keep_planes is off, a single shared plane is reused for every channel, out.plane_count comes back as 0, and memory drops to about one plane plus the float workspace. Reading in place means the check becomes stride() against width times bytes per pixel, plus size against required_bytes(). The colour conversion probably moves into the per-channel transform, and that still needs a look.

Coding has two parts that can each be shared among threads. The first is the symbol tally. Each chunk from ForRange fills a private 256-entry count, and the chunks are merged under a mutex. Addition does not care about order, so the counts, the exchange sort and its tie order come out the same as a serial pass. The second is the two segments. The old loop already restarted the model and encoder at split, so the segments share nothing but the symbol list. I'll move that into CodeSegment over a position range. ForEachInCodingOrder then needs [begin, end) instead of a count: it walks rows in coding order, skips whole rows before begin, clips the first and last row, and stops at end. Segment 0 writes straight into the stream, and segment 1 goes to a side buffer that is appended afterwards. bad_alloc cannot escape a worker, so I catch it there, set a flag, and rethrow on the calling thread, where the outer handler turns it into kOutOfMemory.

Coding channel by channel into the stream means the header is written before I and Q have been quantized, so their band limits are not yet known. I'll write the header right after Y is quantized, then overwrite each later channel's max and min fields once that channel is quantized, before it is coded. PatchBandLimits has to use the same field layout the header writer uses: band_limits base plus 4 per channel, with a 12-byte stride per subband. CodeChannelData now appends to the stream itself, so the restart it returns is already an absolute offset. No base needs adding, unlike the old spliced path.

Progress changes to two steps per channel, 2c+1 after quantizing and 2c+2 after coding, out of 2·count. BuildPlanes gets the same per-channel loop for callers that want planes alone. RunTasks and its thread includes go away.

The test I want encodes a set of pictures once with default options as the reference. It then re-encodes them with 1 to 4 threads, with and without keep_planes, and requires equal streams and equal band_max_ and band_min_ per channel. The sizes should be odd, include a side of 3, and have widths wider than one transform column strip. Settings should cover dropped levels on some channels and total_levels of 1, which exercise the split arithmetic and the edge cases of the range walk.